After a battle, the map returns to the turn view with the attacker still marked as a unit that can be chosen. Holding Ctrl, it is still marked as a unit whose range can be shown, even when it has fallen. Once the battle's result is applied, the attacker's tile should carry no mark, and the other units' marks should stay correct. Otherwise the map misleads the player about which units can still act.

TurnInProgress marks the map when it takes over from the battle screen. It calls SetActionIndicators, or the AttackRangeDisplay takes over while Ctrl is held. The match applies the battle's result only afterwards, once it runs again. The UnitDoneTurn and UnitDestroyed events then reach GameView, which only updates the UnitView by disabling it and playing an idle action, or by playing the die action. Nothing marks the map again, so the stale marks stay. I want GameView to ask the current state to re-mark whenever one of those two events arrives. That only happens when mState is a TurnInProgress and no mNextState is pending, because a state about to take over marks the map itself.

The state's refresh has to respect Ctrl. If the attack ranges are shown, they must be recomputed for where the pointer is. That means clearing every mark and forcing Show, because the unit under the pointer may be unchanged while the unit set changed. AttackRangeDisplay::Update already does this clear-and-force step on first show. I'll factor it into a shared helper and add a public Refresh that does nothing unless the ranges are shown. When they are not shown, SetActionIndicators runs again. A test should cover an attacker that stands, one that falls, and one that falls with Ctrl held. In each case the attacker's tile is unmarked, the other ally keeps its select mark, and clicking the attacker's tile selects nothing.